Event handling answers use plain bools whose meaning flips from place to place. For View::on_event, true means "not consumed, pass to the parent", while dispatch_command returns true when a view handled the command. The answer should read the same everywhere. Logs and debug output also need a short event name without the fields.

Today this header declares debug(const ViewEvent&), which prints the variant name together with every field, as in MouseWheel { delta_x: 0.0, delta_y: -3.0 }. The bigger problem lies around it. View::on_event returns a bool meaning "passed on". dispatch_command and the bridge's dispatch_command hook return a bool meaning "handled". SceneGraphView keeps its own CommandResponse enum. Every caller has to remember which sense applies, and an inverted check is easy to write. I am moving these signatures to a shared EventResult with Handled and NotHandled, and giving it its own event_result.h header. A separate header lets the platform, view, bridge and tree headers include it without pulling in view_event.h. This header includes it too, so code that includes view_event.h also gets EventResult.

I am also adding event_kind_name, which returns a std::string_view holding only the variant's name, for terse logging of what was handled. A test should check that it returns the same name that debug prints first, for every alternative, including AppSuspended and AppResumed. The on_event overrides, route_event callers, and tests that compare against true or false all need to be updated, as does the removed deliver_local helper.